Renaming a large selection of rows is slower and heavier than it needs to be. For every entry the run builds full path strings from folder and name, copies them again for the journal, and splits them back into folder and name at each step and check. On lists with very many files this is a lot of wasted work, and each rename also looks its folder up again from scratch. Row renames should work on the folder and name the rows already hold, without extra per-entry copies. Path-based callers must keep working, and journal files must read exactly as before.

Today the ordered renamer takes a vector of PathRename, whose from and to are full paths. RenameRowsInOrder builds those paths by joining each row's folder and old or new name. The renamer hashes full paths to link chains and cycles. Step rebuilds the paths from folderOf(i) plus FileNameOfPath of the planned path, and the row target checks that the incoming path is the row's folder plus its name by comparing sizes, prefix and suffix. It then strips the name off again for RenameRowFile. The journal escapes each full path into a fresh string and splits it once more with rfind to decide between an "N" line and a "P" line. Everything the rows already hold as separate pieces is glued together and pulled apart several times per entry.

I want the renamer to work on folder and name directly, as non-owning views into text the caller keeps for the run. Each entry becomes a folder, a from name, a target folder and a to name. Chain linking hashes the pair by combining the folder hash and the name hash. Equality compares both parts, and an entry only stays put when both folder and name match. The target interface gets a folder-relative rename and a folderOf that returns a view, valid until the next call. I keep the path-based overload as a thin adapter over the new core, because callers without rows still need it. It splits paths at the last separator and joins folder and name back together inside its rename callback. A second renamer kept in parallel would be the obvious alternative, but I reject it.

The cycle code changes shape slightly. The temporary name is now just the swap prefix plus pid and counter, without the folder in front. It is parked and restored through folderOf(head), asked fresh at each use, so a folder moved by an earlier step is still respected. Step can hold the folder view across one rename call. That holds only as long as the target's rename does not itself call folderOf, which is true for both the adapter and the row target.

That lifetime rule matters in the row target. Before, one FileRow was reused for both lookups, which was harmless because folderOf returned a copy. Now folderOf returns a view into a row's cells, so it needs its own FileRow, separate from the one the rename callback fills. The row check becomes a plain comparison: the row's folder cell must equal the step's folder and its name cell must equal from. Otherwise the entry is passed over. I also want a FolderHandles cache passed into RenameRowFile, probably so repeated renames in one folder reuse an open folder handle. RenameRowFile's signature has to change for that and needs a look.

The journal has to take the new entries in Begin and write them without intermediate strings, so I replace Escaped with an appending escaper. The "N" test becomes: the folder is non-empty, the target folder equals it, and the to name is non-empty. For paths split at the last separator, that matches the old rfind test and writes the same bytes. StepStart now receives a folder view plus names and probably has to copy what it keeps; that still needs checking.

Tests should pin down several things. Journal text for both N and P lines must be byte-identical to what full paths produced. Identical names in different folders must never be chained together. Two-entry swaps and longer cycles must still complete, and roll back when a step fails. An entry whose folder moved after planning must still be renamed. The path overload must return the same results as before, including paths with no separator.